The ffmpeg test sender that builds MPEG-TS output to each target only lets us set the service id and name. A new relay test needs a steady multiplex, for example a fixed mux rate and a frequent PAT. The test helper should therefore pass extra muxer options to every target, and existing callers should keep working as they do.

Today senderArgs turns each target into a tee-style slave spec of the form "[f=mpegts:mpegts_service_id=N]target". Nothing else can reach the muxer. The relayed-faults test wants a constant mux rate (4000000 by default, overridable from the environment) and a short PAT period, so the receiving source sees a steady stream under real time. The simplest fit is one more trailing string parameter, muxOptions, defaulting to empty in the header. Existing callers then need no change. The options go inside the same bracket after the service id, joined with ':'. I build a prefix that is empty when no options are given, so the spec stays byte-identical for old callers.

I take the options as one raw string in ffmpeg's own syntax, for example "muxrate=4000000:pat_period=0.02", rather than a map. That matches how the spec is already written, and the header comment documents the format. One edge case is the arg chaining: I pass the extra text and the target together in a single arg(extra, t) call. That way a '%' or a placeholder-like sequence in the substituted options cannot be re-expanded by a later arg. A test should check that the default call yields the old spec, and that given options land inside the brackets.